The item painter picks a picture through a long run of separate `if` statements. Each one compares the name, draws, and sets a "drawn" flag. Every call walks the whole run even after a match. Adding another potion, robe or bag colour means copying yet another nearly identical line.

I want item lookup laid out as data, so that a new colour or cut of an existing picture is a single entry. Every existing name must still produce exactly the same picture. Unknown names must still return false. The outline rules must not change, including corner frame pieces staying unoutlined.

Today `PaintItem` handles its first special case, the square that gets a `FrameRect` border, and returns. For everything else it keeps a `drawn` flag. It loops over `Swords` and `Hafted` and checks for the `alleviated_corner` prefix, which returns early without an outline. Then it runs about twenty hard-coded comparisons for potions, robes, armour, bags and `socket`. At the end it outlines the slate with `Outline(c, Slate, Ink)` if anything was drawn and returns the flag. The pictures are fine; the problem is the shape. Five potions, three robes and two bags differ only in an `Rgb`. Seven armours differ only in an `Armour` value. All of them are spelled out as statements instead of rows.

I'll follow the pattern the file already uses for swords and hafted weapons: constexpr arrays in the anonymous namespace, searched with a range-for. The first table holds the colour-only pictures as a name, a kind (potion, robe or bag) and a colour, and dispatches on the kind. The second holds armour as a name and an `Armour` value. Armour can't join the colour table because `PaintArmour` takes the enum, not a colour. `socket` has no parameters, so it stays a single comparison. I considered a map from name to a callable. It would add static initialisation and a different idiom from the neighbouring tables for no real gain at this size.

I'll put all the object lookups into one helper that returns true as soon as it draws and false otherwise. `PaintItem` then reads: frame square, corner piece, and otherwise "if the helper fails return false, else outline and return true". That keeps the outline decision in one place and removes the flag. It also stops the search at the first hit, which the old code never did.

One ordering change needs checking. The sword and hafted loops used to run before the corner check; now the corner check comes first. That only matters if a sword or hafted name started with `alleviated_corner` and had 18 characters. The names in `Swords` and `Hafted` are probably all `item_` names, but I'll read through those tables to confirm. The early return also means a name listed twice would now draw only its first match rather than both. The old code would have painted every match. Duplicates look absent, but a test should confirm it.

Nothing outside this function has to change. The public signature of `PaintItem` stays the same, and callers already treat a false return as "not an item". The header is gaining a `PaintMonster` declaration alongside the other painters. That is a separate addition, but a tidy, table-driven item painter is a better neighbour for it.

A test should render every name from the old chain, plus every sword and hafted name, and confirm each returns true. Ideally it should compare the pixels against a reference captured before the refactor, so any wrong colour or swapped kind in a table row shows up. It should check that each `alleviated_corner` digit still paints without the ink outline. It should also check that an unrecognised name, and a corner-like name of the wrong length, return false.